The battery forecast trusts tests it should not. When a battery's installation date is unknown (empty or stored as 0000-00-00), every test of its lamp is used, although those tests may belong to an earlier battery, and that can give such a battery a trend it never had. Capacities no test can measure, such as 100000 or -1, also go into the forecast as if they were real. These tests should be left out, and the forecast report should say how many batteries had no installation date and how many tests were left out, naming the lamps, so the data can be fixed.

Today the forecast treats an unknown installation date as "take every test". The existing test says so: with no date, three tests of one day are all counted, only the lack of a spread in days stops a trend. That is the weak point. A lamp's tests before the current battery went in describe another battery, and without a date I cannot tell which tests are whose. So for an undated battery I want no tests used at all: testsUsed 0, no latestPercent, no trend, no replaceBy, and neither cyclesDate nor ageDate, since both hang on the installation. A stored "0000-00-00" has to count as undated too, and a fading lamp with 500 cycles on such a battery must still get no forecast.

The second cause is the capacity values themselves. A stored 100000 or -1 goes straight into the fit now and either bends the slope or triggers the capacity limit from nothing. I mean to accept only 0 to 150 percent inclusive and count the rest in a new testsLeftOut on the forecast. I keep the bounds in one place, as lowest and highest capacity constants, so the filter and the report text can never disagree. Dropping bad values silently and only counting them is better than clamping: a clamp to 150 or 0 would invent a measurement, and 0 in particular would set off the replacement at once.

Edge cases decide the details. Both ends are real measurements: 150 and 0 are kept, 151 is not. A test at 0 is below the limit, so the battery is due on that test's date for capacity, and I expect no trend in that case. When the latest test is out of range it says nothing, so latestPercent must come from the last valid test, not the last stored one; with 85 % before a -3, the 730-day service life then decides. Tests dated before the installation are already another battery's and are ignored for that reason; they must not also be counted as left out, otherwise a lamp with an old 200 % from a previous battery would show up in the note for no fault of the current one.

The report has to surface both groups. The plan needs the undated batteries, the batteries with tests left out, and the total number of tests left out. A note-lines function over the forecast run then gives one line per non-empty group: a title, a count, and up to ten lamp tab numbers, with ", ..." after the tenth. The undated line counts batteries; the left-out line counts tests, so its count can differ from the number of lamps named. The text goes through the CP1251 conversion like the month lines, and when both groups are empty there are no note lines at all.

I replace the old undated test with a table of cases rather than patching it, since its premise is now wrong. Each case checks testsUsed, testsLeftOut, latestPercent, whether there is a trend, replaceBy with its ISO date and the reason, and that no cycles or age date appears for a null installation. The fade case, 0.1 % a day with a 100000 and a -1 mixed in, must use three tests, leave out two, end at 94 and forecast 2026-09-17 for capacity, which shows the bad values no longer move the fit.

For the notes, a plan test with twelve undated lamps checks the truncation after ten; two lamps with one bad capacity each give a count of 2; a lamp whose only bad test predates its installation must not appear; and a plan with one ordinary aged battery must produce no notes.